Pinyin input today looks up only short codes: at most seven typed letters, one syllable or a short word at a time. To write a sentence, the user must pick it out piece by piece.

Pinyin should take whole sentences, up to 64 letters, with ' to cut between syllables where they run together. Space should take the whole sentence, a digit a word at its start, and Enter should type the letters as they are.

With the new --learn option, words the user chose should come first next time, kept in ~/.local/share/bihua/learned; Shift+digit should forget one. Wubi and single-syllable input should work as before.

The class keeps the typed letters in `code`, which the comment limits to seven, and fills two `digiselview` lists: the left one for characters, the right one for words (slots 6..9). Nothing turns a long run of pinyin into Chinese as a whole. I need a sentence converter and a word store held by `pyinput`, plus the state to show the result in the same two lists. The converter and learner live in their own headers; here I add a `pysentence*` and a `pylearn*`. `code` must hold 64 pinyin letters, while wubi stays at 5, so the buffer size elsewhere probably has to grow.

I reuse the existing lists instead of adding a new view, so that clicks, digits, paging and drawing keep working the same way. In sentence mode, the left list shows the sentence in slot 0 and then the words that can start it, longest first. The right list continues the words. `slotword` maps each of the `sentslots` slots to a start word, with -1 meaning none. A long sentence does not fit one slot, so `sentlabel` (64 bytes) holds either the sentence or its head and tail. Start words go into `startrecs`/`startends`, capped at `maxstartwords` (256). To page back, `pagefirst` records the first start word of each page, and that bounds the pages at 64, which I must check when paging forward. `onesyllable` keeps the old lookup for input that is a single syllable, so that behaviour does not change.

After a word at the start is committed, the remaining letters probably need converting again (`resentence`), and choices are recorded for learning. The learner is reached through a static `pysentence::learned`. The destructor must clear that pointer only if it still points to this instance's learner. Two things must reset sentence mode: switching modes and `startcode`; an apostrophe only counts in pinyin mode after letters are typed. Enter has to be intercepted before the evChar path so it can send the raw letters.

Tests should cover these cases. Space commits the whole sentence. A digit commits a start word, and the rest converts again. Paging goes forward and back across word pages. An over-long sentence shows its head and tail in the label. Input stops at 64 letters. Enter types the letters unchanged. Shift+digit forgets a learned word. Wubi is unaffected.